Bodies decrypted in the process, such as TLS, are written into the partial file a few cells at a time. For each read of up to sixteen cells the connection takes its own turn at the file. Plain ranged bodies already go in through the pipe and write a few blocks per call. Decrypted bodies should be batched in the same way, so the connections of a fast encrypted download wait on each other far less.

Today ReceiveBlock takes the splice path when it can. Otherwise it flushes the pipe, reads up to kCellsPerRead cells into a local vector and writes them with WriteOrFailAll. Each write counts its bytes at once, so it takes a turn at the file. PipeBatch already collects consecutive pieces and counts whole cells only after the write, but its Flush takes its bytes from a pipe only. I want it to take them from a memory buffer too. To do that, I add a Flush overload that takes a pointer to the first waiting byte and calls PartialFile::WriteUncounted, since cells must not be counted twice. The counting tail becomes CountWritten, and the shared failure reset becomes Forget. The old early return on an empty batch moves into CountWritten, so an empty batch still counts nothing.

The pipe version still drains on failure, and the buffer version only forgets. NetTask then needs a buffer and a flag saying where the batch waits. If a body switches between pipe and buffer, the waiting batch must be flushed first. The buffer is kept small, 256 KiB, so its bytes are probably still in the cache when they are written. Tests should check that cells are counted once per write, that a failed write forgets the batch, and that the switch between pipe and buffer is handled.